The write benchmarks only ever set a 16-byte value, so they say nothing about what a large value costs when every change is written through to the registry file. I want a benchmark that writes large values, a few kilobytes up to tens of kilobytes, through the file. That way the cost of a change beside its record shows up, and any regression there is caught.

Today `writes` builds a registry of `range(0)` keys with `makeRegistry` and opens one key in the middle. It then sets the value "01020ff9" again and again, bumping `value[1]` each time so every write is a real change. The value is a fixed `BYTE value[16]` passed with `sizeof value`, so the size is hard-coded and no benchmark can vary it. The fix is to make the size a parameter of `writes`, defaulting to 16 so `BM_WriteThroughFile` and the other callers keep measuring exactly what they did. The buffer becomes a `std::vector<BYTE>` of that size, filled with 1s, and its `size()` is cast to `DWORD` for `RegSetValueExW`. The loop still increments `value[1]`, so the size must stay at least 2; the default and the new sizes all are.

The new benchmark, `BM_WriteLargeValue`, reuses `writes` with the file-backed store. It passes the value size as a second argument, so `range(0)` keeps meaning the key count. I will fix the key count at 100 and try 4096 and 65536 bytes. A separate two-argument benchmark is better than widening `BM_WriteThroughFile`'s argument list, which would multiply its cases. I also report the size as a "bytes" counter so the output reads on its own. It keeps the microsecond unit and `kWarmUp` warm-up of its neighbours so the numbers compare directly. Nothing else needs to change; the existing error paths ("no key", "write failed") cover the new case too.